When a test that compares Qt strings or string lists fails, googletest prints them as raw bytes. The expected and actual values cannot be read. Failures such as the tab strip's state and sound checks should show the texts themselves in the output.

This header sets up the private HOME and XDG environment for the tests and gives freshProfileDir(). It has no printer for Qt types. When googletest has no PrintTo, it falls back to dumping the object's bytes. So an EXPECT_EQ on a QString or QStringList, such as sounds.played or closedAddresses() in the new tab strip tests, prints unreadable hex when it fails. A std::string from a QString's toStdString() does print well for googletest.

I will add inline PrintTo overloads for QString and QStringList in this header, in the same namespace as the Qt types (the global one). Argument-dependent lookup then finds them, and every test that includes this header gets them without further work. The overloads need QStringList and ostream included. A QString prints in quotes, so an empty or space-padded text can be seen. A list prints in brackets with the items joined by "|", so each item's bounds show. A test could check that PrintToString of a list gives the bracketed, pipe-joined form.